The file layer words its errors in fixed English phrases, and the window then tries to translate those strings afterward. A phrase it does not recognise reaches Chinese users untranslated. Failure and "left as it was" reasons should be worded directly in the chosen language, from what actually went wrong, and the English should keep reading as brv-cli's rows do.

Right now DescribeFileError maps each TFileError to a hard-coded English phrase such as "read-only file" or "no space left on the device". The UI's ReasonText then looks those strings up to produce Chinese, and the test shows that an unknown phrase like "Stale file handle" passes through unchanged. Reverse-translating prose is fragile. The wording belongs with the language-aware texts, which can take the TFileItem itself (stage, error, detail, SameAs, Difference) and word it in either language. So I am removing DescribeFileError and its declaration from the file layer instead of adding a Chinese branch there, which would drag language into a layer that should not know about it.

Any callers of DescribeFileError still need a look and have to move to the UI texts. DescribeStoreProblem follows the same pattern in TMessages::StoreProblem. Tests should cover both languages: read-only, backup/manifest no-space, a bare exception message, same-file, mode and text differences, nesting depth, listing failure, and in-place replacement.